A #REDUCE script directive is coming, and it converts an object twice: a first pass that only gathers points, then the real pass. The first pass must not print warnings, progress or trace lines, or count warnings. Otherwise the output repeats itself and the warning count is wrong. Progress lines also need a way to go through the same reporting object.

Report today prints warnings and counts them, and prints trace lines only when debug_ is set. Nothing lets a caller run a stage with all of this muted. With #REDUCE, the first pass only collects a frame's points, kept through PointChoice::KeepPoints, and the second pass converts the chosen ones. Both passes go through the same loading code, so every overflow warning and every trace line would come out twice. I would rather not thread a "quiet" flag through every loader. A Report built with a silent flag can be handed to the first pass, and every stage that already takes a Report gets the muting for free.

So the constructor takes a second bool, defaulting to false, so existing callers keep their current output. Warn returns before it prints or increments warnings_, which keeps the count at zero for a silent run. Trace checks silent_ as well as debug_. A new Say method prints progress lines under the same rule. A test should check that a silent Report prints nothing on Warn, Say or Trace, even with debug set, and that WarningCount stays at zero.